The code page 1252 conversion helpers sit under the PE module even though the maker, the platform terminal and Wine registry code, and the report writers all use them for plain text handling. They should live as a general text utility, so that text conversion no longer depends on the PE code.

Right now this CRC command takes each file's path relative to the directory as UTF-8. It passes it through corvane::pe::Utf8ToCp1252Exact, which refuses names code page 1252 cannot hold, and it fails with the offending text. Nothing about that conversion concerns PE images. The helpers ended up in pe/ first, but now the JSON and HTML reports, the manifest conversion, the terminal output and the Wine registry parser all reach into pe just to convert encodings. I am moving code_page_1252 into its own text/ area under corvane::text. I am not re-exporting it from pe, because that would keep the false dependency alive.

In this file the change is the include and the namespace qualifier on Utf8ToCp1252Exact. The behaviour and the error message stay the same. Every other caller needs the same switch. The resource tree code stays in pe, so its EqualsNameNoCase call needs a text:: qualifier. The existing CodePage1252Test moves along with the helpers into corvane::text, and it should still pin down both directions of the 0x80–0x9F mapping and that exact conversion refuses what the code page cannot hold.